When the executable is installed and kept current by a system package manager, the automatic update check still offers new versions, even though the app should not replace itself. Routine checks should stay quiet for packaged copies. A forced check still runs.

Today, without `force`, the check in CheckForUpdateOf runs only for the "/ycjD" start mode and the installed copy, and only while an update is due. A copy that a package manager installed counts as the installed copy, so it gets offers the user should not act on. If the app replaced that executable itself, it would probably drift away from what the package manager tracks. The UpdateSubject struct does not record who owns the executable, so nothing can tell the two cases apart. I want a `packaged` field that defaults to false, so existing subjects behave as before. CurrentUpdateSubject then has to set it, which probably means detecting the packaging from the environment or from files beside the executable. That part still needs a look.

I put the rule in the non-forced path of CheckForUpdateOf rather than hiding the update UI in callers. That keeps it in one place, beside the existing due-time rule. A forced check still consults the descriptor, because a user asking explicitly should still learn about a new version. One thing still needs a look: how `reached` should be set when the check is skipped, probably false, the same as when it is not due. Tests should cover three cases. A packaged subject with `force` false returns false and leaves `offer` untouched. The same subject with `force` true still reports a newer version. A subject with `packaged` false keeps today's behaviour.